Whether an answer from the radio is accepted is decided in several places today. Some states filter inside OnResponse, some override IsValidResponse, and others filter nothing. This makes it hard to support answers that carry their own length and may contain the terminator. It also lets stray bytes pile up. Answer checking should sit in one framework-level hook that every state uses the same way, so that answers are judged consistently.

Today CLoadBlockState::OnResponse takes whatever the host hands it and sorts it there. It kills the timer and calls Acknowledged on the acknowledgement. It kills the timer and calls Rejected on an 'N'. Anything else, such as the boot loader's 'C', falls through silently so that the piece's time-out keeps running. Other states do the same filtering through an IsValidResponse override inside CCommandOptionalResponseState. The framework is gaining a CheckAnswer hook that returns AnswerCheck, and only a valid answer is to reach OnResponse. So this state's filter moves into CheckAnswer. It is valid if the answer contains the acknowledgement or an 'N', and invalid otherwise.

OnResponse then needs no fall-through. It always kills the timer, calls Acknowledged when the acknowledgement is present and calls Rejected otherwise. The 'C' case must behave as before: it is dropped as invalid, the timer is not killed, and the time-out leads to resynchronisation. A test should inject a 'C' and check that neither callback fires and the time-out still ends the wait. It should also check that an answer holding both an acknowledgement and an 'N' still counts as acknowledged.